A long save of a day is written to disk in several parts, and the program can be killed between two of them. When that happens, the next start can show a day's food or training as the old rows mixed with some of the new ones. Sync can also push that half-written day to other devices as if it were complete. Pastes and their undo can leave removed rows beside the rows that replaced them. A saved quick-entry text can also be lost.

A crash at any point should leave each day readable as exactly the text last saved. The rest of the save should finish on the next start, and nothing of the day should sync until its last part is written.

Long saves are written in parts on the save timer so the interface keeps turning. Each part commits on its own, so after a kill the disk can hold anything between the old day and the new one. For food and training, a rewrite deletes the old rows and inserts new ones. A kill midway leaves both sets live, and the next start reads that mix as the day's text. `Db::dirty` picks every row with dirty = 1, so it would also push the first part of a day, and another device would take that part as the whole day. Nothing on disk records that a day is half written.

Writing each day in a single transaction would fix this, but it throws away the reason for the parts. So I want a small local table, never synced, keyed by table and date, that holds the source text of a day while its rows are being written. Outside that table, I add `holdDay` before the first part, `releaseDay` after the last, and `unfinishedDays` for reading the held days back. Loading a week then reads a held day as its saved text rather than its rows, and the save timer finishes the rewrite. In `dirty`, tables that have a date column skip rows whose day is held. Once the hold is released, the new rows and the old rows' deletions go out together.

The outline items take a different path, because a paste or an undo there is not a text rewrite. I order the parts so that the rows no item keeps are deleted first, and rows taking their place are written after. After a paste over an empty row, the first part holds the kept row and the first pasted rows, and not the empty row. On undo, the empty row comes back under its own id only after the pasted rows are gone. Each part is then a consistent day by itself. After a crash, the store reads what is on disk as the day and writes nothing more. A long change to rows that all stay, such as indenting or ticking a selection, also goes in parts. An edit between two parts has to be compared with what the disk holds now, not with the week as it was read. Each row should be written at most twice.

Quick-entry drafts need the same guarantee. The draft must stay in drafts.json until the last part is in, so a kill before then brings the text back as a draft. This needs a way to run code once the pending background work ends, so I add `Db::afterAside`. It runs the callback at once when nothing is busy.

Tests for the store go through a helper that can stop the program between parts: it finishes the background work, drops the store and reopens the same directory. The first test covers food and training. It checks that between parts the disk holds more than the new line count and that nothing of the table is queued. After a crash, the day reads as the new text with one day held. After finishing, each line appears once and no old word remains. The pushes count twice the lines, and the result matches a store saved in one go.

A second test covers the paste and its undo, including the crash and the id the row keeps. A third covers the kept-rows change: an edit that adds one row and moves another back out, landing as the outline shows, with fewer than twice the rows written. The food and training views get tests showing the draft survives a kill and is dropped once the rows are in.